The pre-run size estimate undercounts what a run actually needs at its peak. It does not count the working buffers of the largest product, nor the extra held when a run proceeds in batches set by the `zalohy` interval. So runs that will not fit still start, and runs that fit can be refused. Both the size shown before a run and the in-run memory guard should give one figure that covers the measured peak without overshooting it much.

Today `estimated_run_size` asks `memory_for_run` for a figure from the state, the rule and the end counter only. `RunLoop::steps` makes the same three-argument call before the first step or before a batch. Neither knows whether the run is split into batches at the `zalohy` interval, though a batched run probably holds more at its peak than one straight run. I am reworking `memory_for_run` to model the library's largest product and to take a batch step count. Both callers must pass the same value, or the displayed size and the guard would disagree. `never_interval` maps to 0, meaning no batches. Start-page runs still return an empty size before any of this.

The test should pin the estimate against measured peaks. It must be at least the peak, so nothing that does not fit starts. It must be at most 1.3 times the peak, so nothing that fits is refused. The cases should cover factorials, powers, combinations, variations, continuations from a later step, and a batched factorial with 1000000 steps per batch.